The description of a channel's gas (name, unit, decimal places, display resolution, full scale, warning/alarm/STEL/TWA levels, auto calibration, ratio, zero) is spelled out separately in the instrument model, the gas table and the settings grid. Each copy uses different field names and types, and the channel count of five is declared in more than one place. Moving a gas between them means copying field by field, and the copies can drift apart. I want one shared description of a channel's gas and one channel count that all of these use.

Today clsInstrument keeps a private GasChannel with its own name, fullScale, desit, point, unit, the levels, autoCalib, ratio and an int16_t zero. GasEntry in the gas table repeats almost the same fields as digit, points and a float zero. SettingsGrid has a third ChannelGas that packs the levels into an array. ApplyGasToChannel and the config defaults then copy these one setter at a time. I plan to move the gas fields into one shared type and one channel count. GasChannel and GasEntry will derive from it and keep only what is their own: enabled, overScale and the calibration data here, and enabled and locked in the table. Deriving lets a table entry go onto a channel with a single assignment.

The subtle part is defaults. GasChannel's levels, autoCalib and ratio started as noValue, while the table's started at 0. The shared type probably defaults them to zero, so GasChannel's constructor has to set them back to noValue. The differing zero types and the desit/point naming in clsInstrument's accessors still need a look. GasEntry's defaulted operator== now depends on the base comparing equal as well. A test should check that a fresh channel still reports noValue for each level, that applying a table gas or an instrument-listed gas gives the same channel as before, and that two GasEntry values that differ only in an inherited field compare unequal.